The comment in apply_preset explains why the robust preset skips the simplex phase for feasibility-ranked runs, but its reason is misleading. It should give the actual grounds for the choice and make clear that a caller can still request the phase explicitly.

Right now apply_preset fills in any parameters the caller left unset from RobustPreset, such as c2, bounds_handling and restart_patience. It then works out `ranked`, which is true when the Arguments type has a constraint_handling member and that member equals "feasibility". The comment above that check says the simplex is left out because it compares plain values, which a feasibility-ranked run does not have. That reads as a hard incompatibility. In fact the choice comes from comparing the two: on the constrained designs of benchmarks/constrained_designs.py, the swarm made better use of the last share of the budget than the simplex did.

The logic itself stays as it is. Only the comment needs rewording. I'm correcting the reasoning rather than adding a guard that forbids the simplex, because the benchmark shows it is only worse, not invalid. So an explicit caller request should still be honoured. Nothing else has to change, though the preset's documentation probably deserves a look so it matches.